When a folder conversion runs with verbose output, the summary block (source directory, destination, extension/dtype/fs, file count) is written straight to the output stream before the folder job starts. It goes out on its own, apart from the rest of the run's reporting. The summary should instead be handed to the folder-job machinery and emitted as part of the job's own reporting. This should apply to raw-signal conversions and to the other folder converters alike.

Right now convert_raw_directory checks o.verbose and writes four lines straight into out: the source raw-signal directory, the destination line (which picks its label by Target::Mat, Hdf5 or Parquet), the extension/dtype/fs line, and the file count. Only after that does it build the core::FolderJob and call core::run_folder_job. So the summary reaches the stream on its own, before the runner does any reporting, and the runner can't place it or route it together with its own lines. The CSV, MAT, HDF5 and Parquet directory converters follow the same pattern.

I'll build the same text into a local std::ostringstream and pass head.str() through the FolderJob's header field. The exact label strings and their alignment stay as they are. If verbose is off, the stream is left empty, so header is an empty string and the runner must treat that as "no header". The sibling converters get the same treatment, with <sstream> included where it's missing. I still need to check that this file already has <sstream> available, and that run_folder_job writes the header once, ahead of its total/started events. A test should run a verbose folder conversion and pin down that the header text comes out once, before the per-file lines. It should also check that a non-verbose run prints nothing extra.